The page pictures the converter writes carry nothing that says where they came from. A GIF at an output name could be one of our own pages of this document, a page of some other document, or a file another program left there, and nothing can tell these apart. That makes it unsafe to find and clear away stale pages before converting again. Each page picture should record which source it was made from, without a readable path, which page it is and of how many, and the source's size and modification time. Viewers must still see exactly the same picture.

Today the `Document` constructor stats the source while making its private copy and keeps only the device and inode. Those are used to refuse writing over the source itself. `renderToGif` rasterises one page with poppler and passes the pixels to `writeGif` with the file name and the optional `mayPlace` callback. `saveToGif` renders one page. `saveToGifs` renders many in parallel, taking turns to place them through `order.waitTurn`. Nothing about the source reaches the written file, so later code has nothing to check a page against.

`writeGif` can now take a `pagemark::PageMark` and embed it as an extension block. So the renderer only has to build the right mark for each page and hand it over. I'll pass the mark by const reference into `renderToGif`, ahead of `mayPlace`, so that callback stays last and keeps its default. `writeGif` takes the mark as a pointer.

I'll compute the source's part of the mark once, in the constructor, from the same `struct stat` that `privateCopy` filled in. That way size and modification time describe the version we actually copied and render, not whatever the file looks like by the time a later page is written. Doing a fresh stat per page could mix two versions of the document. Modification time goes in as nanoseconds from `st_mtim`. The page number and page count differ per page, so a small `markOf(pageIndex, pages)` on `Impl` copies the stored source mark and fills in the 1-based page number and `pageCount()`. Both `saveToGif` and `saveToGifs` call it, so parallel pages each get their own number.

The digest is taken over the resolved path from `realpath`, not the path as given. The side that later recognises pages (`SourceDigest`) digests the canonical path. A relative name, or one reached through a symbolic link, would otherwise give a different digest and our own pages would not be recognised. `realpath` allocates, so I free it with `std::free` and need `<cstdlib>`. If resolution fails, I fall back to the given path. Its digest may then not match the canonical one, and the only cost is that those pages are not treated as ours, which errs on the side of leaving files alone. Storing a digest rather than the path keeps the user's path out of the picture file.

The fake converter tool used in tests must write marks computed the same way: realpath digest, stat size, nanosecond mtime. It also needs a way to write unmarked pictures, so that tests can stand in for another program's files. Any other callers of `renderToGif` or `writeGif` probably need a look for the changed signature.

Tests should pin down that a written mark reads back equal to what was given, for both a small-palette and a reduced-palette picture. The picture's size and pixels must be unchanged, and no readable path may appear in the bytes. For documents, every page from `saveToGif` and `saveToGifs` should carry page i+1 of `pageCount()`, and a digest equal to `SourceDigest` of the source, including when the source is named through a link or a relative path.